The test harness's instance wrapper exposes a way to read the raw instance record, so the generic host fixture depends on the library's private record layout. Reading the record should live in a separate test helper, which keeps the shared fixture independent of the InstanceData layout. Tests that inspect the record include that helper.

Today every test that inspects the library's per-instance state calls a `ReadInstance()` member on the instance object that `NewInstance()` returns. It reads the block behind `InstanceHandle()` as an `InstanceData`. The fixture is probably shared by tests that never look at that record, so tying it to the record's layout seems wrong. I would move the read into a free function, `ReadInstance(instance)`, declared in a separate header. Only the tests that need it include that header. A free function built on the public `InstanceHandle()` and `host::ReadAt` should be enough, and the fixture class itself keeps no knowledge of the layout.

The callers change mechanically: the fuzz-findings file, the setup, layout/step, output and allocation-failure tests all switch to the free form and add the include. I still need to check that the member is gone from the fixture and that no other callers remain. No behaviour changes, so the existing expectations, such as `omega1` equal to 3.0 after the vector-block step, are the test. They should pass unchanged.